A TimeZone that has been moved from, by move construction or move assignment, should still behave exactly like the zone it held. Its name, offsets, local conversions, lookups, transitions, ISO formatting and current time should all match. Today a moved-from zone is probably left empty or unusable. Copies share the zone, and moves should too, so code that reuses a moved-from variable does not break.

The test I want loads Europe/Berlin into a TimeZone, move-constructs a const target from it, and move-assigns the same moved-from variable over a zone that started as TimeZone::utc(). Both the moved-from source and the assigned-to zone must then answer every public member the way the target does. The comment I am adding says moving shares the zone, just as copying does. If moving today steals the internal handle, which is probably a shared pointer to the zone data, then the source is left null and any member call on it fails or dereferences nothing. The fix likely needs explicit move operations that copy the shared handle rather than steal it, or the moves simply deleted in favour of copies. I still need to check how TimeZone stores its data. I prefer sharing over adding null checks to every member, because null checks would still hand back a zone that is not the original one.

The test point should be the spring-forward gap at 2026-03-29 02:30, since it exercises the harder paths. lookup must report LocalTimeInfo::Skipped, tryToUtc must return nullopt, and toUtc with Disambiguation::Later must match the target. I also cover nextTransition, prevTransition, abbreviations and toIsoString. now() can only be bounded loosely, so I check that it is not earlier than the target's now() minus five seconds.